When the X server goes away while the program runs, the process can be killed by SIGPIPE on its next write to the dead connection. It then dies silently, with no message and no save written. Losing the display should end the program the same orderly way other end requests do: one line reported, the save written.

WatchEndRequests sets up a self-pipe and a watcher thread. It then installs handlers for kWatchedSignals, but only where a signal still has its default disposition and no SA_SIGINFO handler. SIGPIPE is not handled anywhere, so its default action applies. A write on the X connection after the server has ended kills the process before the display-loss path can report and save. The fix is to ignore SIGPIPE, so the write fails with EPIPE and the existing error handling runs.

I apply the same respect for prior owners as the watched signals do. If something else already installed a SIGPIPE handler (SA_SIGINFO or a non-default sa_handler), I leave it alone. Treating SIGPIPE as an end request would be wrong, because it means a broken pipe, not a request to end. The header comment has to mention that SIGPIPE is ignored where nothing else handles it. Forked children probably need a look, since an ignored disposition survives exec.

The test that ends the X server at every moment should cover the early moments, the logo and the title fading in. Those cases need a script with a key arriving long after the server ends, so that the run is still alive and its ending is the display loss.